Every search in the mail list is slower than it should be, and more so as the mailbox grows. Before matching, it builds a full index key for every received record, one at a time, and only then reduces each key to the row form the index uses. Searches should get each record's row cheaply, ideally from data that is already stored in one piece. The results must not change. A folder without the originals map, as an older version of the program leaves it, must still index and search correctly, with each record named by its own key.

Right now `MailSearch::find` asks `recordKeys()` for a `QByteArray` key per record, then calls `MailIndex::shortKey` on each key to test membership in the found set. `recordKeys` builds its keys by appending `Originals::recordKey` of records it reads, so every search allocates and hashes a key for each mail even though find only needs the short row. I'm adding a private `recordRows()` that returns `qint64` rows directly, and find will use it. I'm leaving `recordKeys` in place because other callers, probably `update`, may still need the full keys; I'll check.

The originals map holds fixed-size entries of `Originals::kEntryBytes`: a record key in the first half and a content key in the second. I read it once with `fileio::readAll`. For row n within the map, I take the content key, or the record key if the content half is all zero bytes, and pass it to `shortKey` as a raw-data view, which avoids a copy. Any record beyond the map's entries, or every record if the map is missing or unreadable, falls back to reading the record and taking `Originals::recordKey`. This has to name each row exactly as indexing does, or search results drift. I need to confirm that the zero-content-key rule and the use of the content key match what indexing writes. The entry count comes from integer division, so a trailing partial entry is ignored. A read failure on a fallback record returns its status.

The test should pin down the older-folder case. After a normal import and search, I delete the map file, run `update` again, and check that searches still return the same record positions, one for a term that matched before and one for a term only in the body.